The leaps rule flags legitimate parts. A two-handed keys or arpeggio part whose bass moves at a chord change gets charged with a huge leap. Wide two-octave arpeggios get held to a fifth. The rule should judge voice-led parts voice by voice and leave bass lines, drones and chords out. The usage text should say so.

Today the leap at a chord change is the largest distance from a new note to the nearest of the last notes started before the change or held up to it. A part with a bass note on the beat and an upper chord on the offbeat is therefore measured across hands: the bass moving from C3 to F2 is measured from the E4 G4 C5 chord played last and can come out as 23 semitones. The part is also judged only by a voice-led yes/no, so a bass line tagged "melody" or a wide arpeggio gets the fifth limit.

I'll measure a one-voice part from its last note to its next one. In a part of several voices I'll drop the bass voice and match upper notes to the nearest earlier notes. Judging then goes by a family string, with an octave limit for arpeggios spanning two octaves. The usage text for "leaps" needs updating to say this. Tests should pin down the two-hand case (2 semitones), an octave jump (12), sparse right-hand onsets, and a one-voice jump from G4 to A3 (10).